Tests cannot see what environment a child process actually receives, because the fake PowerShell helper has no step that reports a variable. Now that extra environment entries also apply on Windows, tests need to confirm whether a given variable reached a child, and to tell an unset variable apart from an empty one.

The helper takes a sequence of verb:value steps: it can append heartbeats to a file, sleep, or exit with a status. None of these can report environment variables. The process spec now has a cross-platform `extra_env`, and the harness passes one particular variable to the program through it. Without a way for the child to echo a variable, a test cannot confirm that an entry arrived, or that a variable not passed stays absent. I am adding an `env` verb that looks the name up with `zuv::platform::get_env` and writes the value, or the literal `<unset>` when the lookup returns nothing. The marker keeps an empty value, which prints nothing, distinct from a missing one.

I write with `fwrite` and leave stdout unflushed, unlike `sleep` and `exit`, because those two already flush before they block or return. I also document the verb in the helper's header comment. Tests should check three cases: an `extra_env` entry is visible in the child, an entry replaces an inherited variable of the same name, and a variable that was never passed prints `<unset>`.